The declaration of WriteTransposedWeight in the CoreML fully connected builder header is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks stay clean while the fully connected code is being edited.

The declaration currently breaks its parameter list after the WeightParams pointer, so dataKind starts the second line. The formatter probably packs each line as far as its length limit allows. That puts dataKind at the end of the first line, with data, rows and cols wrapped beneath it and aligned to the opening parenthesis. The matching definition is being rewrapped the same way, and so are a couple of long log statements in the builder's SetParams. This is a whitespace-only cleanup done alongside the real CoreML selection and weight-count checks elsewhere.

I am not changing the signature. The types, names and order of the parameters stay exactly as they are, and so does the comment above the declaration. No caller needs touching, and I am not adding or removing parameters to suit the layout. There is no behaviour to test. The build should compile unchanged, and running the formatter over the header should leave it untouched.